The pre-load check that walks a pickle stream opcode by opcode is slower than it should be, and it runs on every load before the unpickler starts. The small per-opcode steps are byte reads, stack pushes and pops, memo access and object creation. Each of them carries its rare failure path inline, including string building for refusal messages, and that likely keeps the common path from being compact and inlined. I want the check to cost less per opcode. What it accepts, where it stops, and the exact refusal messages must all stay the same.

The checker reads the stream through a few tiny helpers: `take`, `unsigned_le`, `signed32` and `limit` for bytes, and `push`, `pop`, `top`, `memo_put`, `memo_get`, `make` and `make_int` for the unpickler's stack and objects. `ask` keeps the memory allowance. Every opcode goes through several of these. Each helper except `limit`, `push` and `top` has a rare exit: `stop_here`, `past_end`, `beyond`, `truncated`, or a `refuse` call. `make` and `ask` build their refusal text in place by concatenating a `std::string` with `std::to_string(kMaxNesting)` or `std::to_string(allowance_)`. The same nesting message is built in three places: `make`, and twice in the height update when a parent grows.

I think the cost comes from those inline failure paths. A `std::string` temporary with its destructor and unwinding cleanup makes a helper like `make` or `ask` look heavy to the inliner. So the compiler probably keeps them as real calls, and the hot loop pays call overhead plus the spills around each call. The `[[noreturn]]` throwers are small, but nothing tells the compiler they are unlikely, so their call sites are not moved out of the straight-line code.

My plan is to split hot from cold explicitly. The exits (`stop_here`, `truncated`, `beyond`, `past_end`, `refuse`) become `[[noreturn, gnu::cold, gnu::noinline]]`. That keeps them out of line and makes their branches predicted not taken. The two repeated messages move into their own cold, noinline functions, `too_deep` and `too_much`, so no string work is left at any hot call site. The per-opcode helpers get `gnu::always_inline`. I could instead rely on `-O3` or LTO, or only add `__builtin_expect` at each check. But the inliner decision is the actual problem, and the attributes state the intent once, at the definitions, without touching every caller. `line`, `marker` and `refuse_form` are not on the per-byte path, so I leave them alone.

Behaviour has to be identical. `too_deep` and `too_much` must produce exactly the old strings. `ask` must still set `asked_ = allowance_ + 1` before refusing, so the allowance stays exhausted afterwards. Both conditions in the height update still refuse: growth after the node has parents, and height above `kMaxNesting`. `pop` and `memo_put` still stop when the stack is at or below `fence_`, and `take` still compares `n` against `limit() - pos_` before advancing. The `gnu::` attributes are understood by GCC and Clang. Whether any other compiler the project builds with accepts or warns about them still needs a look, especially if warnings are treated as errors.

Forcing inlining can backfire if a helper is inlined into an unexpected recursive or very large caller and bloats it. `take` and `pop` are tiny once their failures are out of line, so I expect that to be fine. The file-reading side changes separately in the same series. There, `regular_file_left` now falls back to reading the file whole when `fileno` or `tell` raises an ordinary exception, and the piece-size comment is reworded. None of that depends on this work.

Tests should pin down the observable contract rather than performance. The nesting refusal should read "nesting deeper than … levels is forbidden" with the configured limit. The memory refusal should read "asking for more than … bytes of memory is forbidden" and should keep refusing on later asks. A truncated stream should still stop at the same offset and leave the rest to the unpickler. A frame overrun should still be treated as before. Existing round-trip tests on valid pickles should pass unchanged. Separately, I should compare the check's time on a large benign pickle before and after, to confirm the gain is real.